When Start looks up the pano_id and the service stalls, the user cannot stop it. A second press of the button is ignored, so the window waits through network time-outs and repeats. During the lookup the button should work as Stop and end the Start at once, without a message box and without starting a task. Closing the window during the lookup should also stop it.

Right now the session runs the lookup on the main thread. Between attempts it calls the host's ProcessMessages, which in MainWindow simply forwards to App().ProcessMessages(). A stalled request blocks inside an attempt, so nothing can interrupt it. A second click during Start is also dropped by the starting_ guard, and CloseQuery only handles a running task. I'm moving the lookup onto a worker thread. While it runs, the main thread serves the loop until a done predicate is true, so the host interface swaps ProcessMessages for ServeUntil, which MainWindow forwards to ProcessMessagesUntil. Stop aborts the lookup's HTTP client. That is better than polling a flag between attempts, because the hung request itself ends.

The window also needs to show that the button stops things during the lookup. So I'm adding a LookupRunning hook that sets the caption to "Stop" or "Start", and the button takes clicks while busy. TaskStarted then keeps it as a Stop button for the task. In CloseQuery, if session_.Starting(), I call Stop first; a stopped lookup starts nothing. Tests should check that Start returns false, the log ends with "Lookup stopped by user.", there is exactly one lookup, there is no task, no save file is written, and the stop happens well within the network time-out.